Hit testing is wrong for boxes that paint through an item transform, such as a transformed box whose matrix is not expressed through rotation or scale. Pointer positions are mapped by subtracting the child's offset only, so taps land in the wrong place on transformed content. Positions should follow the painted geometry.

Right now RenderBox::childPosition takes a shortcut. When the child's rotation() is 0.0 and its scale() is 1.0, it returns position minus child->position(). Only otherwise does it fall back to mapFromItem. RenderTransform paints through a MatrixTransform appended to the item's transform list. That transform never shows up in rotation() or scale(), so the shortcut fires and hit testing ignores the matrix completely.

I could drop the shortcut and always call mapFromItem, but the cheap subtraction is the common case and I'd rather keep it. Trying to detect item transforms generically would mean inspecting the transform list on every hit test. Instead, RenderBox gets a private hasPaintTransform_ flag, false by default, set through a protected setter. The fast path is used only when the flag is clear and there is no rotation or scale. RenderTransform sets the flag in its constructor. Any other box that paints through an item transform needs to do the same, and I'll look for others.

A test should hit-test a translated and a skewed RenderTransform child and check that the child receives positions mapped through the matrix. It should also confirm that a plain child still gets the offset-subtracted position.